Two killed-writer tests each carry their own copy of the same check: read the file back, compare every whole record to the expected event in order, and print a per-round summary. The copies can drift apart. The check should live in one place that both tests share, with the same meaning as now.

In this test, each round parses the killed writer's file with record::ParseRecord. It then loops over parsed.events, builds the expected event from testsupport::KilledWriterEvent(n) with steadyMs shifted back by the first event's time, ASSERT_EQs each one, and prints how many whole records the round left and whether the last one was cut. The other killed-writer test repeats this almost word for word. I'll move the parse, the comparison and the print into a shared helper, CheckKilledWritersFile(file, round), in the header that already holds KilledWriterEvent.

The helper returns the ParsedRecord, so each test still does its own work with it: this one asserts the events aren't empty, and both count cut records. A bare ASSERT inside a helper only returns from the helper, and the test would carry on. So the helper uses EXPECT_EQ, which marks the test failed, and stops the loop at the first mismatch to avoid a flood of failures. The header then needs gtest, iostream and RecordCsv.h.